The C++ sources are laid out inconsistently: includes are not in alphabetical order, some signatures and ternaries wrap oddly while other long lines run past the width, and access specifiers and short bodies vary. Make the whole tree follow one formatting style so reviews show only real changes.

In this file the two project includes are not alphabetical: the working folder header comes before the text files one. The declaration of ajouterEnregistrement is split over two lines, with a continuation indent that lines up with nothing. Its final ternary, which picks RecordWrite::Written or RecordWrite::Failed, is also split. Both would fit on one line at the wider limit the rest of the tree is moving to. Other files show the opposite case: long calls and conditions that go past that limit and need wrapping, plus extra padding before trailing enum comments.

I will apply the formatter's output mechanically and not hand-tune anything. Then the next formatting check stays clean, and behaviour is unchanged, including the UnusableName and Failed paths. The header declaration has to match the new single-line definition. Most other source files will change in the same way. No test needs to change. Building and running the existing suite should be enough, plus confirming that a second formatter pass changes nothing.